The plug-in's main dispatch table handles smart rendering on the CPU but gives the host no route for GPU work. When the host sends the GPU smart-render selector, or asks the effect to set up or tear down a GPU device, the command is not routed anywhere. The effect should answer these commands so it can take part in GPU rendering and hold per-device data across the device's lifetime.

BuildMainTable fills a CommandTable with one lambda per selector. Each lambda takes the uniform in/out/params/output/extra signature and forwards to a typed handler. PF_Cmd_SMART_RENDER, for example, casts extra to PF_SmartRenderExtra and calls SmartRender. There are no entries for PF_Cmd_SMART_RENDER_GPU, PF_Cmd_GPU_DEVICE_SETUP or PF_Cmd_GPU_DEVICE_SETDOWN. What the dispatch does for a missing entry still needs a look. Probably it reports the command as unhandled, so GPU rendering is never reached.

I'll add three entries in the same style, rather than branching inside the existing smart-render handler. GPU smart render reuses PF_SmartRenderExtra but gets its own SmartRenderGPU. Setup and setdown cast extra to the new PF_GPUDeviceSetupExtra and PF_GPUDeviceSetdownExtra structs. Those handlers live behind a new host/gpu.h that I still have to write. Setup must fill output->gpu_data, which the host keeps until setdown. Setdown receives that pointer back in input->gpu_data and has to free it, tolerating null if setup stored nothing. The setdown lambda's parameter list wraps onto a second line only for line length. Tests should check that each of the three selectors reaches its handler with extra cast to the correct type, and that whatever setup stores is handed back unchanged to setdown for the same device_index and what_gpu.